When a note or a heading contains block-level elements such as paragraphs or line breaks, the text collected for it runs the words of neighbouring blocks together ("first paragraphsecond paragraph"). Block boundaries inside a note or heading should separate words, while inline formatting should not add spaces.

ChapterBuilder::open calls endRun and then builds the attribute strings for the element. The running text for a heading (m_stream.headingText, collected while headingDepth is at least zero) and for a note (m_noteText, while m_noteKey is non-empty) gets only the characters of the text runs. Opening a new element adds nothing to those buffers. So when a note holds two paragraphs, or a heading has a br or div inside it, the last word of one block sticks to the first word of the next.

My fix is to append a single space to whichever of the two buffers is active whenever a non-inline tag opens. I keep a fixed set of inline tags (a, b, i, u, s, em, strong, span, sup, sub, code, small, big) that must not add a space, because something like "H<sub>2</sub>O" or a mid-word emphasis has to stay joined. I flip the test and treat every unknown tag as a block, since a stray extra space costs less than words merging. That can leave doubled or leading spaces, so I should probably check whether the consumers of these strings trim or collapse whitespace. Tests should cover a two-paragraph note, a heading containing a br, and a heading with inline emphasis that stays unspaced.